Taking a plain bet with the keyboard alone costs too many keys, and some of them do harm. Arrowing through a closed bettor or amount drop-down acts on every row it passes, as if each one were picked. A combo box keeps a row marked as chosen after its text is typed over. Every option button in a frame is its own Tab stop. A read-only box that works as a button cannot be reached with Tab or pressed with Enter. A cashier should get through a plain bet in about fifteen keys besides the letters, and a stray second Enter must never pay.

Today the only way a combo box gets a row is setlistindex. It sets listindex_, copies the row's text into text_ and fires Click at once. A view that maps arrow keys onto it therefore runs the form's Click handler for every row passed over. On the bet form that means acting on bettors and amounts nobody meant. Typing goes the other way, through settext or replaceselection. Those change text_ but leave listindex_ alone, so the box can claim a row whose text it no longer shows. In keypress, a locked box returns once KeyPress has run. takestab also skips every locked text or combo box, so a locked box used as a button is out of reach.

I don't want to mute Click inside setlistindex. Code that sets a row, and a pick from the open list, must still fire it straight away. So I keep a separate walked state. walkto shows a row as both index and text, sets walking_, moves the caret to the end and fires nothing. choose then fires Click once, only if the control is enabled and visible, for whatever row is left showing. The view calls it at Enter and on focus loss. walk steps from the current row, clamped to the list. With no row it starts where the text points: the first row the text begins, or in a sorted box the first row after the text. When the text is empty it starts at row 0. At an end of the list the step returns early, so nothing is touched. Locked boxes and non-combo controls don't walk.

Any real edit, through settext or replaceselection, calls textedited. That ends the walk and drops listindex_ to -1 once the text no longer equals the row's text. Ending the walk matters for another reason too: choose must not later fire for a row the cashier typed away from. Walking also has to end in setlistindex and clear, and in removeitem when the walked row itself goes. For drop-down lists, a typed letter goes to findtyped, starting after the current row. findtyped goes round the list, compares without regard to case, and starts comparing at the offset searchfrom. A name list can then match past a leading column.

For Tab, Form::taborder puts chosen controls first. The rest keep their previous relative order, thanks to a stable sort on tabindex. grouptabs and the option buttons sharing a frame form groups that count as one stop. tabentry picks the stop: the focused member if it works, else the chosen option, else the first member that works. takestab now answers true only for that entry, so Shift+Tab leaves a group from the member the arrows reached. arrowto goes round the members that work, plus the control itself, so a disabled start still has a place in the cycle.

keyclick, with asbutton, marks a locked box that Tab stops at. There Enter or Space fires Click and nothing else. The check comes after KeyPress, so a handler that zeroes the key still cancels it. The check also comes before the locked early return.

The view's input filter has to call choose when focus leaves a walking box. The header needs the new members, and a wheel over a closed combo should scroll the window rather than walk. Tests should cover these points:
- a walk fires no Click until choose, and then exactly one;
- typing over a walked text clears the index;
- type-ahead goes round the list;
- each group is one Tab stop;
- a keyclick box answers to Enter;
- the whole bet stays near fifteen keys and a doubled Enter pays nothing.